When many rows are written to a table inside one disk transaction, every row write stores the table's header block again, even though this connection holds the table's lock until the transaction ends and nobody else can read that block before the commit. Bulk inserts and updates in a transaction pay for one header write per row. The header should reach storage once, by the commit at the latest. Until then the connection's own cursors must still see every change, a rollback must leave no trace of it, and closing the table or the database must not lose it.

Today TOrqDataSet::WriteTableHeader calls TTableHeader::WriteHeader after each row. WriteHeader bumps the modified counter in FBuffer, writes the whole buffer with WriteBlockStamped, clears FDirty, and on disk storage tells the disk manager through TableHeaderWritten. That work is right outside a transaction. Inside one, with the table's lock held for the transaction, it repeats for every row. The connection's cursors share the header object, so they already see FBuffer. Only the stored block lags, and nobody else can read it before the commit.

I plan to give WriteHeader a MayWait parameter, defaulting to false, and pass true only from the dataset's row path. When it is true and the storage is a disk, I ask the disk manager through a new HoldBackTableHeader. That call returns 0 unless the table is a real table (non-zero, within CMaxTableID) and its lock is held for the transaction. When the write may wait, it voids the proofs given before, issues a fresh one, keeps the table in FHeadersOwed, and returns the proof. The header then copies the buffer into FPendingBytes, clears FDirty and takes the proof, exactly as after a real write. Otherwise the normal write runs and clears any held bytes.

I keep a copy of the bytes instead of just a flag. FBuffer can become dirty again before the held bytes are stored. StorePending must then store what was last written, not changes made since. I considered relying only on the commit path, but the held bytes must reach the block at every point where the block matters. ReadHeader is one such point. Its proof shortcut still returns early when the buffer is current. Past that shortcut, it must call StorePending before comparing stamps or reading the block, or it would read a stale header. CloseTable is another: when the header is not dirty, it calls StorePending, so the FClosed copy matches the block. TTableHeaderMgr::Close now takes headers that are dirty or pending. BumpTableHeader at the commit stores the held bytes of an open header and returns true, because the counter in those bytes has already moved on, so it must not bump it again. StorePending announces with TableHeaderWritten and renews FProof only while the buffer is neither dirty nor forgotten.

For failures, StorePending clears the bytes only after the write succeeds, so a failure keeps the write held back for a later try. A rollback goes through Forget, which must also drop FPendingBytes. Restore replaces the buffer wholesale, so it drops them too. Memory storage never holds writes back because the path needs a disk manager, and its stamp logic stays as it is.

Alongside this, the disk manager's WriteCustomSize gets a fast path that writes pieces of already-dirty pages straight into the cached page, through a WriteDirtyPiece helper shared with SeekAndWriteOrqFile. SetTableLock gets an early return when the lock asked for inside a transaction is already held. Both serve the same per-row cost. Probably HeaderProof and TableLockHeldForTransaction need a second look to confirm they agree on when a transaction lock counts as held.

A test should write many rows in one transaction and check that the header block is written once, at the commit. After the commit, another connection should see the new counter. A rollback should leave the stored header unchanged. Closing the table mid-transaction should store the held bytes, and a ReadHeader after the write is held back should return the header as written. A failed store should keep the bytes pending and store them on the next attempt.